When the jog window opens, or when the servo is switched on in it, the drive can start turning at once at the last jog speed it holds. A real drive keeps that speed, and it may have been set from the panel while the window was open. Opening the window and switching the servo on should each first set the jog speed to zero and make it take effect. The motor should then stand until a direction button is held. If that zero cannot be written, the servo must stay off and the user must be told.

At present, showing the jog window saves the registers it overrides and writes a fixed sequence: 0x0004, 0x0019, 0x0045 and 0x0061, then the take-effect word 0xBB00 to 0x1100 and a 0 to 0x1101. Showing never touches the jog speed register. Switching the servo on only writes the forced enable. The drive's stored jog speed therefore stays live. The simulated drive models this: it holds a stored jog speed of 100 r/min, as a real one keeps the last value it was given. With that speed in place, enabling the servo could turn the motor with no direction button held.

The cause is that the dialog assumes the jog speed is zero unless a direction press writes one. That assumption does not hold across sessions, or after someone sets the speed on the panel. The fix is to write 0 to the family's jog speed register before the take-effect command in two places: when the window is shown, and again each time the servo is switched on. The second write matters because the speed can be changed between showing and switching on. The test covers this by setting the register back to the stored speed in that window of time.

I could write zero only on show, but the panel case rules that out. I could also write zero only after enabling, but then there is a moment where the motor runs at the old speed. So the order on switch-on has to be fixed. The jog zero comes first, the 0xBB00 take-effect write to the command register comes second, and the forced enable comes only after those two. On show, the zero slots in after 0x0061 and before the 0x1100 take-effect write.

The register addresses differ per family and axis, so the zero write must go through the same per-family lookup the dialog already uses. Family 20 uses 0x0129, and family 19 uses 0x0125; both use command register 0x1100 and forced enable 0x0062. Family 144 on axis 2 uses 0x288D, with command 0x2F6C and forced enable 0x2862. The case that matters most is a refused write. If the zero write fails on switch-on, the servo must not be enabled. The dialog should show the "写入异常" box under the application title, leave the button reading "Servo ON", keep the direction buttons disabled, and write nothing to 0x0062. I need to check that the link's write-error path, exception code 4, reaches this message rather than being swallowed.

Other tests in this file have to account for the extra writes. The existing show test's expected write list gains {0x0129, 0}. The focus-loss test has to drain the zero writes from showing and switching on before it checks what a held jog writes. Other tests that compare exact write lists after show or switch-on probably need a look as well.

The tests should pin several things down. Showing the window leaves the jog register at 0. After switch-on, the first write is the zero and the second is the take-effect command. The forced enable comes later than both. The simulated trial reports a turning speed of 0 while no button is held, and this holds for all three family cases. A behaviour that refuses writes to 0x0129 should show the refusal leaves the servo off, with exactly one message box shown.